When a TORVANE_LINK or TORVANE_WEAK_LINK names a member whose type is not a pointer to a reflective class (one derived from torvane::Object), the build fails. The user then gets whatever errors come from deep inside the field template's instantiation. Nothing in those errors says which rule was broken or where it is documented. Such a mistake should stop compilation with a single clear message. The message should say that a link member must be a pointer to a class derived from torvane::Object, and point to the "Supported member types" section of docs/reflective-classes.md. The compiler's context should still name the offending type.

Today both link macros call ObjectMemberField<&Self::member, bStrong>::create directly. That instantiates the whole field class for whatever type the member has. The class is built through MemberPointerTraits and MemberField on the assumption that the value is a pointer to an Object subclass. So an int* or a pointer to an unrelated struct fails somewhere inside that machinery, in code the user never wrote. Putting a static_assert inside ObjectMemberField does not help. The rest of the class still instantiates and adds its own errors, so the clear message gets buried.

I will put the check in a small trait templated on the value type, LinkMemberTypeIsSupported. Its value is true when the type is a pointer and its pointee derives from Object, and it static_asserts on that value with the documentation reference. A free function template, createObjectMemberField, reads the member's value type and tests the trait under if constexpr. It calls ObjectMemberField::create only in the true branch and returns nullptr in the other, which the failed assertion keeps from ever being compiled. So for a bad type the field class is never instantiated, and the assertion is the only error. The trait's template argument also shows up in the compiler's context lines, so the user still sees which type was wrong.

The macros move to the new function, passing bStrong explicitly, with the same owner, name, file and line arguments. The other field families (primitive, primitive array, link array) are getting the same wrapper, and the wording should stay parallel across them. A test should compile a class with valid strong and weak link members and confirm they still register as before. Compile-failure cases should check that an int* member, a non-pointer member and a pointer to a non-Object class each give exactly this one message.